Reports are always for the active academic year, but when the academic years cannot be read, a report load still goes ahead and reads data with no year known. It may show figures that are not the year's. The report should instead retry reading the years, tell that failure, and read nothing else until the years are read.

Today ReportFrame::runLoad calls readLists() and then, if that succeeds, the report's own read, and reports any failure under "Error loading report: ". Nothing checks whether the academic years were ever read, so a report whose queries depend on the active year can run against no year at all. Several fees screens are getting the same treatment, and they share a helper, academic_years_read::readAgainIfFailed. It re-reads the years when the last read failed and records the failure in the LoadOutcome. I'll call it first so the years' failure is the one told. I'll keep the outcome in a new m_yearsUnread member, probably so the frame can show that state elsewhere, and the header needs that member declared.

I am not adding a per-report check. Every report depends on the year, so the guard belongs in runLoad, where all reports pass. When the years fail, neither readLists nor read runs. m_failure.finish still reports the outcome, and the loading flags still reset. A test should make the years' read fail and check three things: the report's read callback is never called, the years' error is shown, and m_yearsUnread is set. Once the years read, the report should load normally.